The settings dialog accepts anything typed as a latitude or longitude and saves it as is. A value like 91 or "abc" then fails later, away from where it was typed. Save should refuse coordinates that are not numbers in range and say which field is wrong, while leaving the dialog open. Coordinates the user types should also stay theirs: an automatic location lookup must not overwrite them. The keyboard should work as expected too. The cursor should start in the latitude field, and Return should save. Otherwise, entering a position by hand is easy to get wrong and easy to lose.

Today Save is wired straight to QDialog::accept, so the dialog always closes. get_values then stores whatever lat->text().trimmed() and lon->text().trimmed() hold. Nothing checks the text. The automatic-location box also stays ticked after the user types coordinates, so a later lookup can write over what they entered. No button is the default, and no field gets focus at the start. A bad latitude reaches the forecast service, and its refusal is now shown, for example "Latitude must be in range of -90 to 90°". That message appears only after a round trip and far from the field that caused it.

I will check the coordinates when the user saves, not on every keystroke. Half-typed values such as "-" or "4." must not raise errors while the user is still typing. I will override accept(). It tests latitude first, then longitude, by passing the field's text to typed_coordinate with LATITUDE_LIMIT or LONGITUDE_LIMIT. The first field that fails shows "Latitude must be a number from -90 to 90" or "Longitude must be a number from -180 to 180". That field then gets focus with its text selected, and the dialog stays open. A small _typed helper picks the limit by field, so accept and get_values use the same rule. Per the header contract, an empty field counts as valid. get_values stores the normalised text from _typed when there is one and falls back to the trimmed text otherwise. That keeps get_values usable by a caller that never went through accept.

The error goes into a plain-text, word-wrapped QLabel in its own form row just under the two fields. I hide and show the row with QFormLayout::setRowVisible rather than only clearing the text, so a blank row does not take space when nothing is wrong. That means keeping a pointer to the form. A validator or input mask on the line edits would block keys without saying why, and it could not express "empty is fine", so I prefer the message.

Typing in either coordinate field, via textEdited, unticks auto_loc and clears the error. I use textEdited rather than textChanged so that filling the fields from the settings in code does not untick the box. Ticking the box again brings the lookup back. Save becomes the default button so that Return in any field goes through the same check. Latitude gets focus with its text selected when the dialog opens.

Tests should cover several cases. Bad values in each field, such as out of range or not numeric, must keep the dialog open, show the matching message and put focus on that field. The latitude error should win when both fields are bad. Empty and valid values should save. Editing should untick auto location and keep the typed coordinates. Return should save, and focus should start in latitude. Because a failed check can leave a modal dialog open, each test should reject any dialog still visible when it ends so one failure does not hang the run.